Two benchmark programs each carry their own copy of the same loop that uploads about 50 KB score files and times each request. The copies have already started to drift: one appends a label to the score text and the other does not. I want one shared helper for the timed upload run that both benches use. That way the files and the timing stay the same across benches, and a fix lands in one place.

Right now `measureUploads` runs 100 uploads. Each builds score text of 16600 'q' characters plus the index, turns it into a score file with `test::scoreFile`, and wraps it with `test::uploadBody` under the name "upload" plus the index. It times each `client.Post` to `test::kUploadPath` and records the file size. It prints "upload %d refused" and gives up on a missing reply or a status other than 200. The other bench's `measureUpload` has the same body, except it adds `what` to the text. I'll move this loop into a support helper, `bench::timeUploads(client, count, label)`. The label defaults to empty, which probably keeps this bench's text unchanged. It returns an optional holding the millisecond times and the file byte count, and is empty when an upload is refused. The helper still has to print the refusal message itself.

I prefer an optional result over passing vectors by reference, because each caller only needs to bail out or print. This bench sorts `times` in place and then reads `times[50]` and `times[98]`, so it needs a mutable reference into the result. The other bench can keep its copy const. Moving the shared `UnseenLibraryHost` into the library header follows the same idea of one copy for the benches and commands. A test should pin down the file size, the per-index names, and the early empty return on a refused upload.